The status that UpdateStatus computes for the tray (the latency text, the hint and the alarm colours) goes nowhere today, because the tray setters are empty stubs. We want a real notification-area icon that shows host 1's latency as text, colours it by threshold and can restore or quit the app from a right-click menu. Minimizing should send the window to the tray.

UpdateStatus already gets a TStatusView from ComputeStatus. That view carries TrayText, TrayHint and a list of TrayColors. The results are handed to SetTrayText, SetTrayHint and SetTrayColor, which are empty bodies with a comment saying they have nowhere to go until a tray icon exists. I could fill those three private helpers in, but they would only forward calls, so I'm dropping them. UpdateStatus will call a TTextTrayIcon member directly, and the form declares it next to the other components. I'm also adding a TPopupMenu with two items, Show1 and Exit1, and their click handlers as public members so WireEvents can bind them the same way as the timers.

BuildDesign creates the icon disabled and turns it on late in FormCreate. That way a half-initialized form never paints into the tray. The icon is built with FServices.Tray, which probably keeps it testable through the services layer. A plain click and the Show item both restore the main window. Exit restores first and then calls Close, so shutdown goes through the normal visible-window path, which is probably why. I would test three things: the text and hint track ComputeStatus, each colour in TrayColors gets applied, and an invalid threshold still returns before any colour is set.